F5 and F6 in the function bar do nothing today, so files cannot be copied or moved between the two panels. Both should work. When the target name already exists, the overwrite prompt should actually drive the real copy or move instead of just asking and then closing.

Right now dispatchKey sends the CopyOverwriteConfirm and MoveOverwriteConfirm screens through the generic confirmationKey helper. It passes copyOverwriteChoice or moveOverwriteChoice, and leaveDialog for both exits. So answering the prompt only closes the dialog. Nothing carries out the transfer, and nothing clears the pending operation state. Copy and move are now getting real implementations in ops/copy and ops/move, and those hold their own per-operation state, such as resetMoveOperation. So the answer to the overwrite prompt has to be handled by that code.

The change routes the two modes to copyOverwriteKey and moveOverwriteKey, declared in the new headers that this file now includes. Delete and run confirmations stay on confirmationKey. I am not widening confirmationKey's callbacks for this, because the overwrite decision needs access to the operation's plan and progress. What still needs a check is that each handler ends the dialog and resets its operation on cancel as well as on confirm. Tests should cover that confirming overwrites and returns to the main view, and that Escape or No leaves the target untouched and clears the operation.